The record rows list and the photo grid each set up the same on-page list look in their own constructors: no frame, transparent background, no scroll bars, no selection, Tab and click focus, theme repaint. They also repeat the same tall-list limits. This duplication should go. Any list built on the shared page list base should get this look and these limits by default.

Today PageListView's constructor only installs its accessibility factory once. RecordRowsView and PhotoGridView each set per-pixel scrolling, no selection, no edit triggers, scroll bars always off, no frame, StrongFocus and mouse tracking. Each also turns off viewport auto-fill, applies a transparent stylesheet and hooks followTheme to update the viewport. Both also define their own file-level tallestList and longListHeight with the same values. Both derive from PageListView, so the base constructor is the natural home for these settings. A new subclass then cannot forget them, and the two copies cannot drift apart. The limits become protected static constants on the base so the subclasses keep using the same names.

I move the settings as they are, which means the base now needs the theme header. I leave the subclass-specific parts in place: uniform sizes, grid size, spacing, size policies, describeKeys and setSpaceOpens. These run after the base constructor, so a subclass can still override any default. The photo grid had its own comment about the page showing through between thumbnails, and that is fine to drop. A test should check that both views still have no frame, a transparent viewport, hidden scroll bars and NoSelection, and that they repaint when the theme changes.